When two workstations have the same declaration open, the second one to save silently overwrites the first one's work. The only guard today covers a brand-new declaration that someone else stored first. Once a declaration exists, nothing stops a stale copy from replacing a newer stored version. Saving should notice when the stored declaration has changed since it was opened. In that case it should write nothing and tell the user, or ask whether to replace the other user's version, with "No" as the safe default. Data entered by a colleague should never vanish without warning.

Every save of an 834 declaration goes through `grabar`, which runs as one write transaction. Inside it, the only concurrency check is for a new declaration (`iAccion == 0`): `existeGuardada` reports whether another save stored it first, and if so `yaExiste` is set and nothing is written. For an existing declaration, `grabar` replaces the detail rows without looking at what is stored. That is the lost update. A opens, B saves, A saves, and B's work is gone without any sign.

I want an optimistic check. The caller remembers a stamp of the stored version it read and passes it back when saving. Inside the transaction, before writing, `grabar` computes the stamp again and compares. A stamp is a hash over every CAB and DET row of the key. The DET rows are sorted so that row order does not matter, and nulls are kept apart from empty text. An absent declaration hashes to "", so "" can mean none stored. That lets one comparison cover both cases: a new declaration someone else created, and an existing one someone else changed. I could add a version column instead, but that needs a schema change and every writer must bump it, including older programs. A content hash needs neither.

The stamp becomes an optional `selloLeido` parameter. When it is missing, the current `iAccion == 0` path stays, so callers that pass no stamp behave as they do today. A mismatch sets `modificada` and returns the stamp it found in `sello`. A failure to read the stamp is reported as an error, not treated as a mismatch. On success, `sello` carries the stamp just written, computed inside the transaction, so the caller can save again without tripping over its own write. If the commit fails, that stamp is cleared. `mensajeFallo(Grabado)` needs a case for `modificada` that shows an exclamation with `kModificada`. I also need `kPreguntaSobrescribir` so the save command can ask before overwriting. That suggests `preguntar` gains a default-No option. The caller's state keeps the stamp, and the JSON request can carry a `sello`. Those other parts still need a look as I wire them up.

A test should pin down the two-workstation case. A saves twice, which must not trip on its own stamp. B saves a change. A then tries to save: it must get the overwrite question, with No as the default. Answering No writes nothing and shows no message, and B's stored stamp is unchanged. Answering Yes stores A's value, and A's remembered stamp equals the stored one afterwards.